A judged run that writes files into its working directory is never held to any disk bound when it runs in contained isolation. Sealed runs already write on a disk of their own with a fixed size, but a contained run can fill the host's disk, and the verdict never learns how much it wrote. I want the amount a contained run leaves in its directory measured before the directory is cleaned up, and passed into the verdict decision. That way a disk limit can be judged the same way time and memory already are.

At present `run_and_judge` wraps each execution in `run_once`. That helper makes the per-run directory, chowns it to the run account when there is one, calls `run::run_process`, and then calls `remove_all` on the directory. Whatever the program wrote is gone before anything looks at it, so `decide` only ever gets the outcome, the limits, the answer and an optional memory probe. For sealed runs this is fine, because their disk is bounded by its own size. For `run::Isolation::kContained` nothing bounds or records disk use.

I'll add a local helper in an anonymous namespace that walks the directory recursively and sums `st_blocks * 512` from `lstat`. Using `lstat` means symlinks are counted as the links themselves and not followed outside the directory. Counting allocated blocks instead of `file_size` means sparse files count only what they actually occupy, and small files count what they really cost. The walk takes an error_code and stops on the first error, which is better than throwing out of the judging path. Inside `run_once` I measure only when the request is contained, just before removal, and store the result in a `written` variable captured by the closure.

The memory probe calls `run_once` again and would overwrite `written`. So I take `first_written` right after the first run and pass that into both `decide` calls. The verdict should reflect the real run, not the probe. `decide` has to gain a trailing byte-count parameter, with `nullptr` for the probe when there is none, and its declaration and other callers need updating. The disk limit itself probably also belongs in `Limits`, and that still needs a look. Tests should check that a contained program writing a known number of bytes reaches `decide` with at least that figure, that a sealed run passes zero, and that the probe run does not change the number.